The command line can show a turn's moves, as text with --moves and as arrows with --render ... --moves, but only measured the way an Open in the window measures them. That means using the player's game history, or the file's own record of the turn start. There is no way to say "measure from this earlier file". That matters when the history is missing or on another machine, and for scripts and checks that need a repeatable result. Both uses should accept --since EARLIER.krv. Any refusal should name the file that caused it, and --since without --moves should be refused.

Today `movesOfFile` always goes to the history. It sets the application identity, finds `GameHistory::defaultRoot()`, asks `contextFor` for the player's own last position, and passes that to `movesOfTurn` with the file's recorded turn start. The history side is also changing. It now hands back `ownLastFile`, an earlier file with its name, instead of `ownLastPosition`, and that earlier file is preferred. So `movesOfTurn` probably takes an optional `EarlierFile` now, and I still need to check its signature. Everything from the caller down should carry an `std::optional<EarlierFile>`, whichever source it comes from.

With that in place, `--since` is one extra branch. If a path is given, I read it with `readOpenedMoveFile` and pass it through `earlierFileFor` together with the current file and the bare file name from `QFileInfo`. In that case I skip the history entirely, so nothing calls `setIdentity` or reads the history root. Without `--since`, the old route stays, now taking `ownLastFile`. I considered writing the earlier file into the history so the window's lookup would find it. I reject that because the history should only be read here, and a command-line check must not change the user's games folder.

Refusals are the subtle part. `printMoves` and `renderPosition` both catch exceptions and name `file`. Once a second file is read, a broken earlier file would be reported under the wrong name. I will keep a `reading` variable that starts as the drawn file and switches to the `--since` path just before the moves are worked out. In `renderPosition` it switches back to the drawn file afterwards, because the game and picture work that follows belongs to that file. Right now the render computes the moves inside the overlay painting, after the game is opened. I will compute them once, before opening the game, keep the result in a vector of changes, and hand that to `buildMoveOverlay`. That also stops a bad `--since` file from failing only after the picture has been drawn.

`renderPosition` already takes six loose arguments, and a seventh would be hard to read. I will collect file, out, moves, since and zoom into a small `RenderRequest` struct that the argument loop fills in. In the loop, `--since` is accepted once, only when a value follows, just like `--zoom`. After the loop, `--since` without `--moves` goes to `refuseArguments` with a clear message instead of being silently ignored. For `--moves`, the shape is either exactly one file, or three arguments where the second is literally `--since`. Anything else is `wrongCount`.

The usage text and the header comment both need the new forms. The render line gets long, so I will wrap it. The comment in `movesOfFile` also has to state the new order: the player's own last file first, then the turn record or start hexes, with `--since` replacing the history's file.

Tests should check several things. `--moves FILE --since EARLIER` lists the changes between the two files, and does so with no history present. `--render ... --moves --since EARLIER` draws the same changes. `--since` without `--moves` is refused. Repeated or dangling `--since` gives a wrong-count error, as does a `--moves` form whose middle argument is not `--since`. An unreadable earlier file produces a refusal that names that file, not the one being measured.